A few source lines in the editor UI run past the project's line-length limit. One is the "Score" column setup call in the table drawing code, another is the stats summary format call. They should be rewrapped to fit, so the formatter check stays clean and the code reads easily, with no change in behavior.

In drawTable, when facts.scoreShown is true, the ImGui::TableSetupColumn call for "Score" puts the flags and scaled(kScoreWidth) on one long line. That line is over the column limit the formatter enforces, probably because the flag expression is long. The same issue is in drawFiguresRow, where the std::snprintf format string shares a line with the buffer arguments. I want to fix it by moving arguments onto their own lines, the way the formatter would. I'll leave the logic alone: the arguments, their order, the column id kScoreColumn and the width all stay exactly as they are.

I considered making a local variable for the flags or the width. I'm rejecting that because it adds names for a purely cosmetic problem and makes the call look different from the nearby "Break" column setup. Nothing else needs to change. The test here is that a build plus a formatter check passes with no diff. The rendered table and the figures line should look identical to before.